When DISPLAY is set but names an X server that can't be reached (wrong value, server gone, access refused), Tolvaran still starts and Qt aborts with an unhelpful crash. It should instead exit with a clear message naming the display it tried. It must not interfere when someone deliberately picks a non-X Qt platform.

Right now main only checks that one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set in the environment. If none is, it prints a fixed line and returns 2. That catches the empty case, but a set DISPLAY pointing at a dead or refused server passes the check, and Qt then aborts inside QApplication. The real question is whether the X display can actually be reached. So I'll call a helper from X11Display.h, x_display_problem(), which returns an empty string when the display is reachable and otherwise a message naming the display. main prints that message and keeps the exit code 2. This drops the need for cstdlib and getenv, and the message becomes a std::string.

I only run the probe when QT_QPA_PLATFORM is unset, empty or starts with "xcb". That way offscreen, wayland or any other platform chosen on purpose skips the X check entirely. The probe's own behaviour still needs a look: unset DISPLAY, an unreachable server, and a display that connects. A test should pin down that it returns empty on success and names the display on failure. It should also check that the connection is closed afterwards.